A frame-animated model's mesh is loaded once, but every draw writes its blended positions and normals back into that same mesh. Two objects showing the same model therefore share one scratch buffer, so the loaded mesh cannot be treated as read-only or handed around as shared, immutable data. I want the loaded mesh to stay fixed after loading, with each object holding its own per-draw positions and normals. The corner lookup table, which only matters while a model is being read, should also stop taking memory for the whole life of a loaded model.

Today CMeshArrays holds everything for one textured part: the corner vertex numbers, texture coordinates, triangle indices, an open-addressed cornerSlots table, and the positions and normals arrays. AddCorner grows positions and normals by three zeroed floats per corner. Each draw calls SetPosition and SetNormal for every corner and then Draw, which binds those arrays through the client-state calls and issues one glDrawElements. The mesh is loaded data, but it is also the per-draw output buffer, so filling it in each draw needs a mutable mesh and any object that shares it overwrites the last one's pose.

I am moving the per-draw part into a small struct of its own, CMeshPose, which holds positions and normals with Resize, SetPosition and SetNormal. Each object keeps one. Draw takes the pose by const reference and stays a const member, and the mesh drops its two float arrays, so Clear and AddCorner no longer touch them. I could have kept the arrays in the mesh and copied the mesh for each object, but that would duplicate the indices and texture coordinates, which never change. Splitting only the changing part is cheaper. The GL code leaves this file's implementation, so Draw(const CMeshPose&) needs a definition wherever drawing now lives, and that still needs checking. I am adding S, T and Indices accessors so code outside the class can read the loaded data. A Finish call swaps cornerSlots away once loading is done, because the table is only for deduplicating corners during building.

For edge cases, SetPosition and SetNormal write through raw pointers, so the pose must be resized to CornerCount() before it is filled. Resize does not clear old values, but every corner is rewritten each draw, so that is fine. The old Draw returned early when indices were empty, and the new one should keep doing that. After Finish the slot table is empty, so corners should not be added again unless Clear runs first. That contract needs checking against the loader.

Every caller of SetPosition, SetNormal and Draw() has to change to go through a pose. A test should fill two poses over one mesh with different values and check that each draw sees its own data. It should also check that Finish leaves CornerCount, S, T and Indices unchanged.